When a data recording starts, the progress bar, percentage and state text appear in the top row of the main window, and the neighbouring sampling and run groups shift or stretch. When the recording ends they jump back. The controls should stay exactly where they are whether progress is showing or not, so nothing moves under the user's pointer.

In buildControls the progress area is a layout holding progressBar_, percentLabel_ and stateLabel_ plus a stretch. It is added to the top row with stretch factor 1, and the three widgets start hidden. A hidden widget gives up its space in the layout, so while idle the area has almost no size hint and the row is sized without it. Once a recording shows progress, the widgets claim room and the groups around them (probably dataSamplingGroup and dataRunGroup) get pushed or resized. I want the hidden widgets to keep their room, and setRetainSizeWhenHidden on each widget's size policy does exactly that. Reserving a fixed width or swapping placeholders in and out would be more fragile.

The test should open the window and let events settle. It then records each group's position in window coordinates and its size. Next it starts a run long enough that progress is reported more than once and the bar is visible, and checks that the rectangles are unchanged. It then stops, waits for idle, processes events and checks them again.